The font loader and the picture loader each carry their own private copy of the same bounded file-reading routine. The copies differ only in their size cap. Any fix or change to how the kit reads a file from disk has to be made twice and can drift between the two. One shared reader is wanted, with each caller passing its own limit.

Right now FontFace::Load calls a file-local ReadFile. That function opens the path as binary, seeks to the end and takes tellg as the size. It refuses an empty file and anything over kMaxFontBytes (64 MiB), then resizes the string and reads it all in. The picture loader has an identical ReadFile keyed to kMaxPictureBytes (256 MiB). The only difference is the constant, so I'll move the body into a shared ReadFileBytes in a FileBytes header that takes the limit as an argument. That beats keeping one copy and reaching across files. Both limits become std::int64_t, since the shared signature shouldn't expose std::streamoff. I need to check that the header brings in <cstdint> and <string>, because <fstream> leaves this file.

The shared reader has to keep the exact rules the callers rely on. A size of zero or less fails, a size equal to the limit is allowed, a size above it fails, and a short read fails. Tests should cover an empty font file, a missing path, a file just over the limit, and an ordinary font, checking that Load returns nullptr or a face as before. The same checks apply to LoadPicture returning nullopt.